Every serial export today opens its port when it is not open and closes it again afterwards. The new device-log block exports are called over and over within one transfer, so a transfer must not silently reopen a closed port on a later call. Such exports should instead fail with a receive error when the port is not already open.

Right now the TExportCall constructor resets the error to none, clears the result and the trace, and then opens the port if Ports().IsOpen(port) is false. It sets openedHere_ so that the destructor closes the port again. That suits one-shot exports. The log transfer is different: its state lives in the port table's log decoder between calls, and the caller passes the same position variable each time. If the port was closed part-way through, reopening it and letting the call go on would hand the caller a fresh link with stale decoder state.

I'll add a PortOpening argument that defaults to automatic, so no existing caller changes. For mustBeOpen with a closed port I set *err_ to errReceive and return before trying to open. That leaves openedHere_ false, so the destructor does not close anything. Tests should pin down that mustBeOpen on a closed port gives errReceive and leaves the port closed, and that the default still opens and closes the port.